Adding a new command for a run without a window takes more than the steps the option table's header comment now describes. A separate hand-kept list of every job must also be updated. If someone forgets it, --batch is refused alongside the new command, and the usage text leaves the command out. The parser also recognises --batch only because its row lists more than one command, so any other command-giving row with several commands would be mistaken for it. I want the table itself to be the single source, so that a new command works with --batch and appears in the help without extra bookkeeping.

Today --batch's row takes its commands from kEveryJob, a fixed list of Report, Runs, Check, Confirm, Approve, Sent and Void. rowFor accepts --batch for a command only if that list contains it. In parseCommandLine, when more than one option gives a command, the --batch giver is dropped by the test "commands.size() > 1". programOptionsHelp walks kEveryJob to print one usage line per job. So the list is a second copy of what the table already says, and the parser relies on a shape of the data rather than on what the row means.

I'll make the meaning explicit. ProgramOption gets an anyCommand flag, documented in the header as going with every command and giving its own only when no other is given. The --batch row becomes commands {C::Report}, givesCommand and anyCommand. rowFor returns a row if its commands contain the command or it is anyCommand. The parser drops anyCommand givers instead of multi-command ones. I considered building kEveryJob from the table at start-up instead, but --batch would still need its own marker, and the size test would stay fragile.

The help still needs an ordered list of jobs, so I'll derive it from the table. The new helper collects the first command of every row that gives one, skipping C::Help and duplicates, in table order. Because --batch is the first row and gives Report, Report comes first, and commandOption(Report) should resolve to --batch. Whether the other jobs keep the Runs, Check, Confirm, Approve, Sent, Void order depends on how the rows are arranged, so that needs a look. Two givers that are both real commands must still produce the existing error, and the check that compares the first two givers' names must still see the right pair after the anyCommand filter.

Tests should pin down several cases. --batch alone yields Report. --batch combined with each job command yields that command and no conflict. Two different job options still give the conflict error. The help lists each job exactly once, without Help, in the expected order. Options tied to a specific command are still refused with --batch when that command is not the one given.